The memo editor shows text in syntax colours, but there is no way to save that coloured text. Users want to export it, to a file or into an open stream, as an HTML page or as RTF, so it can be shared or pasted elsewhere with its highlighting intact.

Today TQorFMXMemo can paint and copy to the clipboard, but nothing writes out the styled text. The per-run work (escaping, merging font elements across runs and lines, page font) probably belongs in a separate exporter built on TMemoCore plus a font description, so it can be tested without a widget. The control itself only needs thin entry points. I'll declare SaveToHTML/SaveToRTF for file names and SaveToHTMLStream/SaveToRTFStream for an open QIODevice, with a forward declaration of QIODevice in the header. The bodies go in a separate QorFMXMemoExport.cpp. Files go through QSaveFile so a failed write doesn't leave a half-written file. HTML writes at the stream's current position. RTF writes from the start.

Failure must not throw. These return false and fill an optional QString* AError with the reason. AFixedfonts chooses whether the page font carries a size or only the family. Tests should pin down the exact HTML for a small Pascal text: escaping of < > &, a comment's colour carrying onto the next line, empty documents, quoted font families, the body background taken from MemoFill, and a write failure reporting an error.